When the emulator binds to an IPv6 address, the "listening on" line prints host and port joined by a bare colon (e.g. "::1:5025"), so the port can't be told apart from the address. Scripts that read the port from that line get confused. IPv6 endpoints should appear bracketed, like "[::1]:5025", and the announcement should appear once, not twice.

Right now the endpoint is built in two places by plain concatenation of bindAddress, ":" and the port. One is the logger_.write call in Server::start, and the other is the stdout line in main that scripts parse when they ask for port 0. With an IPv6 address that string is ambiguous. I'll add a single helper, FormatEndpoint, declared next to ServerOptions. It wraps the host in brackets whenever the host contains a colon. A colon test is enough because hostnames and IPv4 addresses never contain one, and a scoped address like fe80::1%eth0 still gets bracketed whole. main then prints through the helper.

I'm also dropping the logger line in start rather than fixing it. The stdout line is printed even in quiet mode, so the log copy only duplicates it, and the comment in main can now say the line appears "only here". Tests should cover an IPv4 address, a plain hostname with port 0, "::1", and a scoped IPv6 address.